The log can record warnings, errors and fatal errors, but it has no way to record plain information. The program is about to report which replay folders it serves, and that is not a fault. A new informational level is wanted, and the log-writing test should prove it works.

Today WriteLog picks its prefix from three entries: warning, error and fatal error. Any level above LogFatal falls back to the error prefix. The folder-serving work needs a LogInfo level with a " Информация: " prefix. Once that exists, the fallback bound has to move from LogFatal to LogInfo. If it stays where it is, an info record would be written as an error. The level values then run 0 to 3, so a single "greater than the highest known level" check still covers every unknown value.

In the test that builds one file across several records, I will append an info record, a record at level 7 and another empty error record. Then I check each line of the expected list. The test has to pin down that info gets its own prefix and that the unknown level 7 is still written as " Ошибка: ". It should also show that records written after the new ones are still appended in order. I will also write the expected vector one record per line so it stays readable.